The language-file editor has a few rough edges. A header revision loaded longer than its box allows is kept and saved intact, but typing can still make it longer. Keys that change no text, such as Home, End, arrows, Return, Shift, or the release of the keys that just saved, mark the document unsaved again. Disabled toolbar buttons whose pictures are already grey look the same as enabled ones. Message boxes can be too narrow to show their bold title. Each should behave as a user expects, and tests should pin that down.

The header boxes txt_naam, txt_date and txt_rev feed the header row of the tables, and txt_rev maps to cell (25, 4). An existing test already checks that a long loaded revision such as "revision 12" is not cut on load and survives a save. It says nothing about what typing does afterwards. The box's limit is probably shorter than what a file can hold, and the rule I want is simple: text longer than the limit may stay, but it may only shrink. Adding "34" to "revision 12" must leave it as is. After one Backspace leaves "revision 1", adding "34" must still change nothing, so the text stays over the limit until the user shortens it further. I am renaming the test to longLoadedHeaderIsNotCutNorGrown and extending it, so the loaded-and-saved part stays checked in the same place.

The unsaved flag is the second problem. The editor probably marks the document dirty from the boxes' key events, not from an actual change of text. That is why moving the caret, or releasing Ctrl+S after a save, turns the save action back on. The fix belongs in the editor: it should compare the header text before and after, or listen for real edits. Only a real change should set dirty. The test opens a saved file, clicks Home, Right, End, Return and Shift in each of the three boxes, and then checks two things: document().dirty() is false, and mnu_save is still disabled. Checking both catches a case where the flag and the action state drift apart.

For the toolbar, the style's disabled mode only desaturates the picture. A blank page, a bin or a list is mostly grey already, so it looks unchanged when disabled. Repainting each icon by hand would be fragile. Instead I give every toolbar action an icon that carries its own disabled pixmap: the style's greyed image, drawn at reduced opacity, at the usual sizes. A test must not compare against a particular picture. Instead, for buttons 2, 3, 4, 6, 7, 8 and 9, it sums the alpha of a 24-pixel pixmap in Disabled and in Normal mode and requires the disabled sum times two to be below the normal sum. That catches "greyed only" while allowing any fade strong enough. The test names the failing button in its message.

For message boxes, the title is bold in some window decorations. A box sized only for a short text like "1.6" can clip programTitle(). The sizing belongs in SetUpMessageBox from the messenger kit, so every box the program shows benefits. The test builds a box with that helper, shows it, and requires its width to be at least the bold title's horizontal advance plus six line heights. The six line heights are a margin for buttons, frame and icon, and measuring in the box's own font keeps the check independent of platform font sizes.

The new tests need QMessageBox and the messenger header included in the test file. The fixture's action() lookup works for toolbar actions by object name, since they are named Toolbar1_Button plus the number.

Edge cases worth keeping in mind: the length rule must not truncate on load, and neither Backspace nor a selection-replace that shortens the text may be blocked. The dirty check must still fire on a real edit. Other tests in this file that type into the header boxes probably already cover that, but I will confirm they do.